Double-clicking the header row or the label column of the three-way box charts (Type and Trend windows) still acts as if a data cell were hit. The header copies the column's runs, and the labels empty the clipboard. Those fixed cells should never become current, and a double-click on them should leave the clipboard alone. This should match how the other grid windows treat their fixed row and column.

Today a double-click on row 0 of a chart column, such as (0, 13) in the Type window, copies "2\r\n6\r\n", the same as a data row of that column. A double-click on the label column at (4, 0) empties the clipboard. The likely cause is that the grid lets a fixed cell become current, and the double-click handler acts on whatever cell is current. I would rather make the grid or session layer refuse to make a fixed cell current than add a row and column check in each window's handler. That keeps the box charts, the enquiry tool session and the box-number press in step, and the sibling tests that change with this one expect the same rule. The corner cell (0, 0) needs a look too, since it is both fixed row and fixed column.

In the click table, the header and label entries now expect "held before". That is the text the clipboard should keep when the click copies nothing. The empty-history pair-chart test currently double-clicks (0, 8), a header cell. Under the new rule its "" expectation would fail without running the copy at all, since the clipboard would keep "held before". I move it to row 4, the "Max Miss" row, so it still tests copying from an empty history. A test should pin down both cases: fixed cells leave the clipboard as it was, and data cells still copy from any data row of the column.